Several host tests that launch the app each build the same child-process environment by hand: offscreen platform, instance key, support dir, measure-start, the API origin kept off the internet, and leak detection off. These copies can drift apart, so one test may quietly miss a setting. I want one shared way to build that environment so every launched host runs under the same settings.

Today startToFirstFrame starts from the system environment and inserts QT_QPA_PLATFORM=offscreen, a fresh KAVREL_INSTANCE_KEY, KAVREL_APP_SUPPORT_DIR, KAVREL_MEASURE_START, KAVREL_API_ORIGIN pointed at port 9 on loopback, and ASAN_OPTIONS with leaks off. It then adds the settings that belong to this test only: KAVREL_EXIT_AFTER_FIRST_FRAME, LD_DEBUG=files, and KAVREL_PLUGIN_DIR when one is given. The upgrade test repeats the same block, and another test already has its own file-local hostEnv. That hostEnv lacks the API origin, so the copies have in fact drifted. I'll lift hostEnv into a shared header, host_env.h, taking the key and the support dir, and have all three tests call it. Each test keeps its own extra inserts after the call.

Making the helper the single source is better than fixing each copy, because the next test would only start a fourth copy. The shared helper must set KAVREL_API_ORIGIN. If it doesn't, this test and the upgrade test lose the loopback origin and could reach the real API. That also means the test that already had hostEnv now gets that origin too, which needs a quick check to confirm it doesn't depend on the default. A test should pin down that the launched host still prints its first-frame figures and exits after the first frame with the same environment.